The end-to-end tests check that ruletri and the other ported programs draw correctly. They never check that these programs sleep while waiting for input. A port that busy-polls, for example on its size checks, would burn a whole core and still pass. When idle, each program should take next to no processor time, as it does natively. The tests should catch it when one does not.

The Wine test for ruletri.exe launches the program and waits until the client area is plain white. Then it clicks at (300, 300) and compares the result with the oracle image. Nothing in it measures how much processor time the program uses while it sits there. This gap matters because the program keeps checking its window size. If that check polls instead of blocking on messages, it spins a core, and every pixel test still passes.

The shared e2e helpers now offer coreShare and idleShareBound. coreShare sums the schedstat of every thread under /proc/<pid>/task over a sleep. idleShareBound is a tenth of a core. That is well above what a sleeping program costs and well below a polling loop. So I take a 3-second sample once the window is white and before the first click, which is when the program has nothing to do, and assert that the share stays below the bound.

Measuring after the click would be a poor choice, because painting the figure is real work. The native ruletri suite gets a matching idle test, and the escapeplot and ngonchaos suites get theirs too, so every program is held to the same bound.